The definition update cannot yet check that a downloaded package carries a valid RSA/SHA-256 signature before merging it. It also cannot make a replacement definition file reach the disk before it takes the old file's place. A crash or power loss during an update could leave a damaged or empty file where good definitions were. Both capabilities are wanted at the platform level, with a Windows implementation.

Today the platform's FileSystem offers only a whole-file WriteFile, and nothing in it promises the bytes are on the disk when it returns. A merge that writes a new file and then renames it over the old one can therefore leave the new name pointing at data Windows never wrote out. I want a flushed variant of WriteFile rather than making every WriteFile flush, because most writes do not need that cost. I give it a default body that simply calls WriteFile, so fakes and other implementations with no cache need no change. Only the Win32 file system overrides it, calling FlushFileBuffers after WriteAll, and MoveFile there should gain write-through so the rename itself is durable.

The platform also has no way to check a signature, so I add a Signatures interface with one call. It takes a big-endian modulus, a 32-bit exponent, the data and a big-endian signature, which is the byte order OpenSSL writes. It returns false for anything that fails, a malformed key included. Because Platform holds references, every place that builds one must supply it: Win32Platform, plus the signatures() accessor on Env, Win32Env and FakeEnv. The fake platform probably needs its own implementation too. Tests should pin down that a correctly signed package is accepted, that one changed byte or a bad key makes the check return false, and that an interrupted replacement leaves either the old file or the new one.